In practice mode every frame steps the game and repaints the screen together, with the signs (mark, pause, slow motion, hint, the level's own) drawn as part of the step. A frame where nothing changes still pays for a full redraw and a comparison of the pixels. The wanted outcome: stepping a practice frame draws nothing, and a frame at rest can be recognised and skipped without repainting.

Right now practiceMode::frame takes the display and the time control. It passes the display down to the level's frame, which draws the view on a rewind and draws through updateGame on a step, or to all.frame for the other screens, and then calls drawSigns. So drawing is tied to stepping, and the only way to spare an unchanged frame its flip is to compare finished pixels. I want frame to only step and return whether the level is won: level1/level2 frame without a display, using view.step, and all.step otherwise. The app draws afterwards, and only when the picture differs from the one on show.

For that decision I need a comparable value for what the signs would show, beyond the view's own picture. The signs' places and the goal's arrow follow the sprites and the scroll, so the view already covers them. The value holds marks, underTeeth, whether level 2 has ended, paused and slowness, the hint and its pressed count, and on a level screen the waiting pose, step count, member count, current shape and the same pose. The same pose counts only while sameFrames is above zero and reads -1 otherwise, so a stale pose cannot make two identical pictures differ. Callers, the benchmark and tests that set state before drawTeeth/paintBackground need updating. A test should check that equal values draw equal signs and that a rewind still reports a win.